The QR decode benchmark can also time zxing-cpp and ZBar on its own frames, but only when VANTREL_BENCH_PEERS is defined and both libraries are linked. The barcode benchmark does the same under two different macros, VANTREL_BENCH_ZXING and VANTREL_BENCH_ZBAR. Each file carries its own copy of the peer wiring, its own header-order workaround and its own version quirks, and the two are switched on differently. Peer timings should come from one place, `vantrel-bench --peers`. This benchmark should measure only our decoder, build with no optional peer libraries, and point readers to that command for the peers' numbers.

At present the file has one benchmark that always builds, BM_OvoQrcDecode, run over every frame kind with robust reading off and on. Below it sit two optional ones, BM_ZXingQr and BM_ZBarQr, compiled only when VANTREL_BENCH_PEERS is defined and __has_include finds the matching header. Because of that gate, the top of the file needs an ordered include block: ZBar's header has to come before zxing-cpp's, or zxing-cpp's error macros get in the way. ZBar also needs a `using namespace zbar` to reach its C interface. Each peer function builds its own ImageView or grey buffer from the DibImage and checks the result against kSymbolsIn.

The barcode benchmark has the same structure, but it is switched on by VANTREL_BENCH_ZXING and VANTREL_BENCH_ZBAR, which it quietly undefines when the header is missing. So one build can time peers for barcodes and not for QR codes, or the reverse. There are also two copies of the ZBar greyscale conversion, the scanner setup and the "skip with error" checks. Peer times are now to come from `vantrel-bench --peers`, so keeping these in-file copies only leaves two routes to the same figures, and they can drift apart.

I am removing the peer benchmarks from this file completely instead of keeping them behind the macro. Keeping them would leave the header-ordering note, the Debian 1.4 workaround (ReadBarcode instead of ReadBarcodes, so on the four-symbol frame it stops at the first symbol) and the per-iteration grey conversion in ZBar's timing. Those choices shape what the numbers mean, and they belong next to the rest of the peer code, not in a file that is meant to measure OvoQrcDecode. The same goes for the barcode file, which is changing the same way: its gate macros, the includes and the ZXingRead/ZBarRead helpers all go. Both file headers then end with the same sentence pointing to `vantrel-bench --peers`, so a reader looking for comparisons knows where to go.

Some things could break quietly. kSymbolsIn and kFrameNames were used by the peer functions. If BM_OvoQrcDecode does not also use them, they become unused constants in the anonymous namespace and may cause warnings in a strict build, so that needs a look. The `<vector>` and `<cstdint>` includes were partly there for the ZBar buffer and the int32_t/uint8_t locals. Whether MakeFrame or the decoder benchmark still needs them should be checked before trimming anything. I am leaving the include list alone except for the peer headers.

Outside this file, the build scripts probably still define VANTREL_BENCH_PEERS, VANTREL_BENCH_ZXING or VANTREL_BENCH_ZBAR and link zxing-cpp and ZBar into the benchmark binaries. Those definitions and link lines should be removed or moved to whatever builds `vantrel-bench`. Any documentation that tells people to define these macros should be updated too. I am not changing the decoder benchmark's arguments: it still uses the dense frame range from 0 to kFrames - 1, crossed with robust 0 and 1, named "frame" and "robust", in microseconds.

For checking, the benchmark binary should build and run with no peer headers installed and no macros defined. Its list of benchmarks should contain only BM_OvoQrcDecode with the same argument grid as before. A search of both benchmark sources should find no remaining reference to zbar or ZXing, so a build that still passes the old macros has nothing left to turn on.